Resetting the test database on the PostgreSQL server is slower and more convoluted than it needs to be. Every test that asks for a fresh server database sets up and tears down its admin connection from scratch. On the first run it only learns the database is missing by failing to connect, catching the error, creating the database and trying again. I want each test's reset to be cheap, because it runs before every server-backed test. The first use should create the database if it is absent and carry on quietly if it already exists. Each test should still start with empty tables and restarted identities, or a rebuilt schema if a test changed the tables.

Today FreshServerDatabase runs a retry loop. It opens a connection named "test-server-admin" to the target database, truncates RxImages and Configuration with RESTART IDENTITY, and drops and recreates the public schema if the truncate fails. Then it removes the named connection. If opening throws a QuillerError, it removes the connection, connects to "postgres" to run CREATE DATABASE, removes that connection too, and tries once more, rethrowing on the second failure. So every call re-registers a connection, and the first call depends on an exception to find out the database is missing.

I will use whether the admin connection name is already registered as the sign of the first use in this program. Only then do I connect to "postgres" and issue CREATE DATABASE. I run it through a bare QSqlQuery rather than Run, so that an already existing database from an earlier run is not an error. After that I keep the registered connection and reuse it via QSqlDatabase::database with open set to false. I point it at the test's database with setDatabaseName, open it, and throw a QuillerError with the driver's last error text if the open fails. The truncate-or-rebuild step and the final close stay as they are, and the function still returns TestServerAddress(name). This removes the retry loop and the repeated add/remove of the connection.

A test should pin down three cases. It should work against a server where the database does not yet exist. It should work where the database is left over from a previous run. And consecutive calls within one program should each yield empty tables with identities restarted.